The text-field widget tests currently inherit their touch setup from a fixture that belongs to the scroll, list and page view tests. A running scene with point touches and a controlled clock is useful to any widget test. It should be general engine test support rather than a scroll-view helper, so that the text field and future widget tests can share it cleanly.

UITextFieldTest currently derives from uiscroll::ScrollTouchTest, included from UIScrollFixture.h. Its SetUp calls ScrollTouchTest::SetUp and then installs a KeyboardView sized 100 by 100. Nothing in that fixture is specific to scrolling. It is a 100x100 scene built on enginesupport::HeadlessEngineTest, with GL-coordinate touches, an injected millisecond clock and DPI/scale settings. Keeping it under a scroll name makes the text field test look as if it depends on scroll code. So I am moving the header into support/engine as TouchTest, inside the enginesupport namespace next to HeadlessEngineTest, and dropping the now-redundant qualifier on the base class.

The text field test only needs its base class, its SetUp call and the include renamed. The scroll view and list view tests change the same way. Their uses of uiscroll::dims and Dims become enginesupport::dims and Dims. Behaviour stays the same, so the existing assertions are the check. Once no uiscroll references remain, every affected test should compile and pass unchanged.